When the clip library's folder, or the summary index's folder, has been replaced by a link, the store follows that link. It should only ever work inside its own real folder. The application's data root may still be a link the user made to another disk, so that root should be followed, and the log should say which real folder it resolves to.

Today the clip library and the summary index open their folder by full path with `Base::Files::Folder::open`. That path ends in the store's own folder, so a link standing there is followed. I want a helper that opens the parent folder, which is the application's root and may be a deliberate link, and then takes the last component with `folder()`. That step does not follow a link and creates nothing. Where the library does need its folder created, it can go through `storeFolder`, which makes it again in place of a link or file. Reads and removals should not create anything. Beside that helper I want `logRoot`, which resolves the root with `fs::canonical` and logs either the real folder or why it cannot be resolved. The library passes it `m_root.parent_path()` and the cache passes `m_root`.

There are a few edge cases. If the root does not exist, `canonical` reports an error, so `logRoot` logs an error rather than a notice. A folder path with an empty parent probably needs a look. Tests should pin down that a link at the library folder is not followed by append, replace or clip removal, and that a linked root still works and is logged by its real path.